The menu file code can check whether a file exists on disk or in an archive, but it cannot report or change the working folder. Menu code needs to read the current folder and move into another one. It must resolve path spelling the way other lookups do and report failure instead of throwing.

Today this file offers only existence checks: MenuFileOnDisk, MenuFileInArchive and MenuFileExists. Nothing here lets callers ask for the working folder or switch it. I want two small bool-returning helpers. I use std::filesystem::current_path with the std::error_code overloads so that errors come back as false rather than as exceptions. Current-folder lookup writes into an out string only on success.

To enter a folder, I first try platform::resolve_existing. That way a path whose spelling differs from the on-disk name still resolves, and I fall back to the raw text if it finds nothing. After a successful change, relative lookups now point somewhere else. Anything the path resolver has cached could be stale, so I call platform::invalidate_path_cache, but only on success. Callers that currently change folders some other way probably need a look. Tests should cover a round trip that reads, enters and reads back the folder, a case-mismatched folder name, and a missing folder returning false with the working folder unchanged.